The fonts chosen for web pages go straight into each page's style sheet. A font name with characters such as semicolons or braces can end the CSS rule early and change how the whole results page or site index looks. A size like "1.5" also passes through as written. Both the report page and the site index should only ever write plain font names and whole-number sizes. The fonts form should refuse a web font it cannot use, so a competition's published pages stay intact.

Today BuildReportWebPage passes the font-name cell through HtmlText before writing it into the "html *{ font-family:…; margin:0;}" rule. That escapes &, < and quotes, so the name cannot close the style tag. But inside a rule, a ";" or "}" still ends the declaration and starts new ones. The font-size cell goes unchecked into SizesFrom, so "1.5" becomes "1.5px" and the h1 rule gets "4px". The site index has the same font-name problem. Escaping is the wrong tool here. I would rather allow a narrow set of characters: letters, digits, blanks, hyphens and commas. Commas matter because a name like "Arial Narrow, Helvetica-Condensed" is a real fallback list. I'll put this in a shared store header so both page builders use one rule. Any other name is written as "Arial". A size that is not a whole number reads as an empty cell, while negatives like "-2" still pass and give 2px, -6px and -2px.

Checking only when a font is picked would not be enough. Settings already saved, or report cells edited elsewhere, can still hold bad values, so the page side must filter too. The fonts form should still refuse such a name with an info dialog and keep the previous choice. Some tests will need new expectations. The escaped font-name line and the accented "Segoe – UI" name no longer hold, since an en dash now falls back to Arial, and the "1.5" size case has to change. A new table test should pin down plain names, comma lists, rejected names and rejected sizes.